The error dumps for the tree's drag-and-drop handlers leave out the drag data object. A captured error never shows whether `Data` was present, and the parameter order does not match the handlers' signatures. Dumps should list `Data` for every such handler, without enumerating or reading the drag data.

Today a `Var` is either a readable value, a UDT parameter, or an external UDT written as fixed text. None of these fits a bare interface passed by reference. A drag `DataObject` cannot go through the normal `Read` path, because reading it would enumerate formats or pull data mid-drag. So the handlers simply omit it, and the dumps are incomplete. I will add a fourth `Kind`, plus a factory that takes a name and a `const Object&` and stores only the reference. `Dump` then wraps that reference in a non-owning `shared_ptr`, using the aliasing constructor with an empty owner, and passes it as `Variant::Unknown`. The dumper only checks that the interface is present, and the handler keeps ownership.

The handlers in the explorer need `Var::Interface("Data", data)` placed where `Data` sits in each signature. `Effect` and `Button` also swap places in the drag-over and external-drop dumps. One more fix belongs here: `tvw_NodeBeforeDropHighlight` writes `allow` back into `dropHighlightRelationship`, which changes the proposal that later subscribers see. It should answer only through `SetAllowDrop`. A test should check that a later subscriber sees the original `rel::Child` and that the target's `AllowDrop` is `drop::Into`.